Every caller that decodes a recorder file has to carry an open file, the parsed header and the file path around together, and pass all of them to the channel-decoding helpers. That is true of the dry-run comparison of replaced archive files, the converter and the inspect command. I want one opened-recording object that owns these and answers sample rate, start time and channel count. The comparison should take only that object, so that callers cannot mix up or mismatch the three pieces.

Today CompareReplacedFiles takes a platform::BinaryFile, a RecorderHeader and a recordingPath. It reads the rate from header.samplesPerSecond, then hands all three to ConvertChannels together with the station, the channel map and IsUsableChannelName. The dry run does the same thing when it calls CheckRecording, RecordingStartTime and the header fields directly. So each call site holds three things that must describe the same recording, and nothing ties them together. The opener already gives back a single result, so the natural fix is to have it return a Recording. That object would offer Check, ReadChannels, SampleRate, StartTime, ChannelCount, SamplesPerChannel and Close, and every consumer would switch to it.

In this file, CompareReplacedFiles will take a Recording&, drop the header and path parameters, read the rate through SampleRate(), and decode with recording.ReadChannels. The receiver and IsUsableChannelName stay as they are. The includes change to recorder/Recording.h. The header comment's forward declarations need the same update, and its description of `recording` and `header` needs rewording. The dry run, the converter and the inspect command also have to move to opened.recording. A test should show that the dry-run comparison still marks sameData identically and returns the same exit code as before.